Every benchmark program repeats its own start-up steps: offscreen windows, settings and files kept away from the user's, and quiet logging. The copies already differ; one bench only silences logging. All benches should start the same way and never touch the user's files.

Each bench main does its start-up work by hand today. Before the QApplication exists, it sets QT_QPA_PLATFORM to offscreen unless the caller has set it. After that, it turns on QStandardPaths test mode, sets the organisation name to "VarnexZ Bench" and sets currentLogLevel to 0. The scene bench does only the platform step and the log level, so its settings are not kept apart. I'll move both steps into the bench header that today holds the memory helpers and rename it to BenchSupport.h, so each bench includes one file. There are two calls because the platform has to be chosen before QApplication, while the settings step comes after it.

Order matters in this file. The platform call has to stay ahead of the start-up child check, because that child returns before the QApplication here is built. Whether runStartUpChild keeps its own settings apart still needs a look. Every bench that includes BenchMemory.h has to switch to the new name. A check should pin down that a platform the caller set is kept, and that no bench run writes to the user's real settings or autosave locations.